Dump formatters and export handlers live in a process-wide registry today, and the shell fills it at startup. Every test and benchmark therefore has to register them globally before it dumps anything. Each object base and access layer should carry its own formatters, handed to it explicitly, so there is no hidden global setup.

Right now DumpTest::SetUp calls registerDumpFormatters() before ObjectManagerTest::SetUp(). That fills a global table, which every MainMemOM's saveAs and dump paths then read. The same pattern is repeated in the benchmarks, the import tests, the fuzzer's setUpOnce and the shell's run(). Because the table is global, a test can pass only because some other test registered the formatters earlier. It also means the object base cannot be built with a different set of formatters. The plan is to inject them: the object base gets useDumpFormatters and the access layer gets useExportHandlers. The shell puts shellDumpFormatters() and shellExportHandlers() into its Session, and from there they reach the OMMeta factory and the access metas.

In this fixture the call has to come after ObjectManagerTest::SetUp(), because om only exists once that has run. ExportTest builds on DumpTest and attaches its handlers to the access layer it creates. Anywhere else that creates a base, for example OMMeta::createInstance, also needs to pass the formatters on, or its dumps will come out without them. Tests should check that a dump made with the formatters installed on the base itself matches what the global setup used to produce.